Re-blending the three edge blends that meet at a blended corner of a body does not work today. If the user names only the three cylindrical blends, the vertex blend where they meet stays behind as a stray face that the healing cannot close. If the user also names that corner face, it is treated as one more edge blend and is rejected as not a blend. In both cases the call should succeed. The corner should come back as a single patch at the new radius, and every blend and the corner patch should keep its tag in the change tracking.

Today `ChangeFaces` collects every `FaceChangeReblend` face into `blendFaces`. It then runs `IdentifyBlend` on each one, passing `blendFaces` as the faces that are also being removed, and heals them all away with `RemoveFacesByHealing`. After that `BlendSupports` remakes the blends and `RelinkBlends` maps the old faces to the new ones. A vertex blend does not fit this pipeline. It has no two supports, so `IdentifyBlend` fails on it when it is named. When it is not named, it is left in the body. It touches only blend faces, and those are being removed, so the healing has nothing sensible to extend it against.

My plan is to find the corner patches before identification. A new helper, `TakeCornerPatches`, picks out faces that are not cylinder or torus blends and that meet, tangent, only the listed edge blends along every non-degenerate edge. It also strips any patch the user named out of `blendFaces`. In `ChangeFaces` I then build a `removed` list of the blends plus the patches. That list is passed both to `IdentifyBlend` as the also-removed set and to `RemoveFacesByHealing`. A named patch is skipped in the identification loop, which I check with `IsSame` against the patches. This is better than teaching `IdentifyBlend` about vertex blends: the patch is not remade on its own, because refilleting the three edges creates the corner again.

Afterwards the history has to say what became of each patch, so I add `RelinkCornerPatches`. It gives the result's faces that are neither images of the body's faces nor blend faces to the nearest patch, marking the patch as modified or split. Without this step the patch would read as deleted and the new corner as created, and tags would be lost. The final per-change check also requires exactly one product for a named patch. A test on a block with a blended corner should run both with and without the patch named. It should check the volume at the new radius, that the same set of non-planar tags survives, and that every one of those faces has a modify track.